Judge mixes two separate decisions in one long if/else chain. The first is an override: a Wine run or a speed above the link rate counts as cache. The second maps the device's share of the bytes to a verdict kind. That makes the share rule hard to read and hard to reason about alone. Restructure it so the share-to-kind rule stands on its own. Verdicts must not change.

Today Judge fills in Bytes, DeviceBytes (set to -1 when counting.Devices is empty) and OverLink. It then computes verdict.Ratio() and walks one chain. If counting.Wine or OverLink is set, the kind is Cache. Otherwise a negative ratio gives Unknown, a ratio at or above DeviceShare gives Device, a ratio below CacheShare gives Cache, and anything else is Mixed. The override and the share mapping are really two rules, but the chain hides that. I want the share mapping as a small helper in an anonymous namespace, taking only the ratio, so it can be read on its own. Judge then reduces to one conditional: Cache when Wine or OverLink, otherwise the helper's result. I prefer this to moving the override inside the helper, which would mean passing counting in and blurring the split again.

The order of the checks has to stay exactly as it is. The negative check comes first, so the -1 "nothing counted" value gives Unknown rather than Cache. Device is tested before Cache, and the comparisons stay the same: >= for DeviceShare, < for CacheShare. Ratio() is now evaluated only when the override does not apply, which is harmless if it has no side effects. I should confirm that. Tests should pin the boundaries: exactly DeviceShare, just below CacheShare, exactly CacheShare, the negative case, and the override winning even at a high ratio.